The unit's memo of metadata answers limits only how many paths it remembers, not how long they are. A caller asking for very long path spellings, such as paths padded with thousands of slashes, can make it hold many megabytes. Memory kept for remembered answers should stay small whatever the paths look like. Every answer must still be right after the memo starts over.

Today `Unit::LookupMetadata` keys `KnownMetadata` by the path exactly as asked, and it clears the map only once it holds `MaxKnownPaths` (4096) entries. Nothing looks at key length. Each present answer also stores that same spelling in `FilePath`, so the text is kept twice. 4096 paths of about 16 KiB each would sit in memory until the count bound trips. I'd rather not normalise paths to shrink them, because the answer has to report the spelling the caller used. Instead I'll keep a running `KnownPathText` total next to the map and add a second condition to the existing clear: the new key would push the total past a text budget. I'll use 1 MiB. `ForgetMedia` must reset the total along with the map. A single oversized path still goes in after a clear, which keeps lookups correct.

A test should ask for a thousand or so long, odd, alternately present and missing paths. It should check each answer's path and duration as it goes. At the end it should measure the kept text, counting both keys and `FilePath`, against a bound of a few MiB. Measuring needs a read-only hook on `Unit`, exposed through the network and the sim API under the lock.